The frame pacer hunts between two pacing steps when the render time sits near the edge of a step. It drops to a faster step as soon as the estimate fits for a run of frames, even when it fits with almost no margin. The next slightly slower frame then pushes it straight back up. The visible result is cadence that flips back and forth, which looks worse than staying on the slower step. The pacer should step down only when the lower step clearly has spare room. Stepping up should stay as prompt as it is today.

In FramePresented, once paced, the code takes the 90th-percentile RenderEstimate and rounds it up to a whole number of refresh periods, clamped between 1 and kMostRefreshes. That gives `needed`. If `needed` exceeds `refreshes_`, the pacer steps up at once. If it is lower, `calmFrames_` counts up, and after kStepDownAfter frames in a row it steps down to `needed`. The problem is that `needed` only asks whether the estimate fits at all. An estimate just under some multiple of the period passes the test. After the step down, ordinary jitter puts it over the edge, the step-up branch fires on the next frame, and the cycle repeats every kStepDownAfter frames.

I want hysteresis that applies only to the downward decision. I'll compute a second step count, `roomy`, from the estimate inflated by a margin, kStepDownRoom = 1.15. The step-down fires only when `roomy` is below the current step, and it lands on `roomy`, not `needed`. The calm counter resets whenever `roomy` is not below the current step. That means a frame that fits with no spare room breaks the calm streak. Step-up stays on plain `needed`, so a frame that overruns still reacts immediately. Lengthening kStepDownAfter alone would not help, because a steady estimate right at the edge would still pass the fit test every frame. I'll also move the rounding to std::ceil on doubles, since the inflated value is fractional.

Edge cases: `roomy` is always at least `needed`, so the pacer never steps down below what the estimate needs. Both values are clamped to kMostRefreshes. A test should check three things. An estimate just under a lower step's edge does not cause a step down. An estimate comfortably inside that step does step down after kStepDownAfter frames. An estimate whose inflated value lands between steps steps down only to the roomier one.